Tests that check diagnostic output each set up their own capture of the diagnostic streams. They open an in-memory stream, redirect the diagnostics into it, flush and read it, then restore and free everything. The symbol table overflow test does this inline, and the teardown has to remember to reset the streams. The wanted outcome is one shared, self-cleaning way to capture messages that every test suite uses, so tests stay short and cannot leak redirected streams.

Right now the overflow test calls open_memstream itself, hands the stream to set_diagnostic_streams as the error stream, and closes it before comparing the text. It then frees the buffer by hand. Because of that, the fixture's TearDown also calls set_diagnostic_streams(nullptr, nullptr) so that a failing assertion never leaves the diagnostics pointing at a closed stream. The front-end fixture repeats the same pattern, and a MessageCapture class already exists in a shared helper source. It redirects both streams in its constructor and restores and frees them in its destructor. I plan to move that class into its own header, message_capture.h, and use it here and in the other suites. The other option is a fixture base class, but that would tie capture to a fixture, and this test only needs capture for part of its body.

Because the capture's lifetime is now scoped, TearDown only needs reset_front_end. Capture starts after the table is filled, so any earlier messages are excluded, the same as before. One difference is that stdout is now redirected too, but that should not matter here. The expectation still pins exactly two "symbol table overflow\n" lines and Stop::abnormal. It also pins that the find_symbol_ref search on a full table prints nothing and does not stop the run.